With no room loaded, the debug tools "Save Raw" and "Make Tileset .Val" still go ahead. They write a dump of zeros. Save Raw puts those zeros over whatever lies at the typed offset in the ROM, and Make Tileset .Val overwrites the tileset's defaults file in the Menus folder. Both should refuse, write nothing and report that no room is loaded, because the writes silently destroy data.

Today `SaveRawRoom` checks that the address is hex, then opens the ROM read-write and writes `RawRoomDump(w)`. Going by the existing header comment, it also refuses a dump that would run past the image's end. `WriteTileDefaultsFromRoom` checks only that the Menus folder exists. An empty `RoomWorkingSet` passes all of these checks, so the dump is written as zeros. I'll treat an empty `w.Layer1` as "no room loaded". I'll put that check early in both functions and return a failed `DebugResult` whose message names the cause. In Save Raw it comes after the address parse and before the ROM is opened, so a bad address still gets its own message and the ROM is never opened for writing. I prefer a guard at the start over relying on the dump's size, because an empty room's dump might still be non-empty and land inside the image. The header comments on both functions need the new refusal cause added.

The tests should show that nothing changes on disk. For Save Raw, they should build an image, call it with a default `RoomWorkingSet` and a valid in-range offset, expect it to fail, and compare the image bytes before and after. For the tileset file, they should call it against the real Menus folder that already holds `0A.val`, expect a failure, and check that the file's bytes still match.